Today a signed PDF fetched with RequestPDF is first written whole to a response file. Afterwards it is read from that file, and its Base64 is decoded into another file. A large PDF therefore takes disk space twice, and nothing is decoded until the download has finished. The answer should instead be read and decoded while it arrives, straight into a file beside the destination. A full disk should stop the transfer at once, and faults and broken documents should still be reported once the answer is over.

Right now StoreAnswer in CWebSvrOp either writes each piece to the open response file or appends it to responseText_. FinishReceiving then logs the response (from the file or from the text) and calls ParseResponse only if some text or a response path exists. A streaming operation has had to use a response file; OpAttestra::BuildRequest refuses one that does not. I want the engine to give each piece of a streaming answer to the operation itself, through a virtual hook. Its base version fails with a fault string naming kind_, so that an operation that has not implemented it stops cleanly instead of losing data. StoreAnswer sets a generic message if the hook left faultString_ empty, and forces result_ to E_FAIL if it still shows success.

In FinishReceiving the in-memory XML log has to be skipped for streaming, because responseText_ never fills. The check for an empty answer also has to accept a streamed answer with bytesReceived_ above zero; otherwise the empty-answer path would fire. OpReqPDF keeps the CFinalPDF it is reading, starts a new one when BytesReceived() is zero so a resent request starts over, and stops the transfer only on a write fault. Tests should cover a streamed answer reaching ParseResponse, an operation without the hook failing with its message, a zero-byte stream being reported as empty, and a disk-full error stopping the transfer.